Several daemon test fixtures build their starting store the same way, each by hand. They create a task folder and write command scripts into it, open a config-utility scheduler, set the start delay, base scan and poll interval, add Ready queues, add the "ann" admin user, add tasks and save. Every copy differs only a little, so a change to how a test store is made has to be repeated in each file, and the copies can drift apart. The shared-queue fixture should build its store through one common path, with the same outcome as today.

Today the shared-queue fixture's MakeStore does everything itself. It creates the "tasks" folder and writes job.bat with an ofstream. It constructs a TOVNSelvaneScheduler in kConfigUtility mode on Data() and activates it. On the queue manager it sets the default task folder, a start delay of 1, and kLongInterval as the base scan. It turns PurgeTasks off, adds one queue, marks it Ready, sets its poll seconds to kLongInterval, makes it a shared queue with SetQueueType(true), and adds the user "ann". It then calls AddTask for each TaskPlan and saves. The dispatch, daemon and client-tools fixtures carry almost the same sequence. Only the scripts, the queue count, the MaxExecs value, the extra users and a few odd settings differ.

The cause is plain duplication. The shared support header daemon_store.h offers a StorePlan and MakeDaemonStore, which the other fixtures are switching to, so this one should follow. The plan takes the task folder, a list of command files as name and content pairs, startDelay, baseScan, pollSeconds and sharedQueues, plus a list of TaskSubmissions. MakeDaemonStore returns an empty string on success and an error text otherwise. I expect to wrap it in ASSERT_EQ against "". That still shows the helper's error text on failure, as ResultText did for AddTask. I also drop the local AddTask calls and push each submission into plan.tasks.

This fixture has one setting the plan has no field for: PurgeTasks must stay false so that finished tasks can still be checked. I could add a dedicated field, but only one fixture needs it. The plan's `more` hook takes the scheduler and runs arbitrary setup, and the client-tools fixture already uses it for Populate. So I set PurgeTasks.Value = false in a lambda and keep the comment explaining why. I need to check that MakeDaemonStore runs `more` before it saves, or the setting is lost. The shared flag maps onto sharedQueues, and I should confirm the helper applies it to every queue it creates through SetQueueType(true), as this fixture did. The default of one queue and the default "ann" admin user with password1 have to match what the fixture built before. The other fixtures rely on the same defaults, which points that way, but I still need to confirm them in the helper.

The job.bat text has to stay byte for byte the same. It was written as chained ofstream insertions and is now one string made by adjacent literal concatenation, with the comment about cancelled jobs kept between the literals. I need to keep the escaped quotes, the "\\n" inside the printf format and the trailing newlines exactly as they were. The settings file is still written after the store, unchanged. The old code built the whole store, AddTask validation included, inside one function. If the helper fails part way, ASSERT_EQ now reports its message and stops, which the old ASSERT_TRUE checks also did.

The task numbering matters: the comment says ids start at 1, in plan order. The helper has to add the tasks in vector order onto queue 1, so queueId values set on each submission still line up. I should read that part of MakeDaemonStore.

As for tests, the existing shared-queue tests are the check. If they pass unchanged, then the store, the script behaviour, the shared queue type and the kept finished tasks are all the same. Any difference in defaults would show up as lost finished tasks or wrong task ids. The store-building part of this change touches no test bodies.